Two problems with the Excel import on SQLite. First, picking the program's own database file, or one of its companion files, as the workbook to import drops the locks the connection holds on it. Such a choice should be refused without the file being opened. Second, importing large batches, such as 50,000 goods, is much slower than it should be.

Today the import and the command-line path call WorkbookReader::open on whatever path they are given. On SQLite, opening and then closing the database file through a second descriptor releases the POSIX locks the connection holds. So the chosen path has to be compared with the database file and its -wal, -shm and -journal siblings before anything is read. I compare both the absolute and the canonical forms, so that "./name" spellings and symlinks are caught, and I skip an empty canonical path. This check needs the database, so the CLI has to connect before reading the workbook. That drops the old benefit of a wrong file costing no connection.

For speed, Import currently sizes chunks at 2000 bound values, and Qt's placeholder handling grows faster than linearly with that count. I lower the figure to a named constant of 200. On SQLite there are no round trips to save, so the dialect reports that it reuses one prepared single-row INSERT, and multi-row chunks are skipped for it. A test should refuse the own file, its -wal, and a "./" path, leave the process's lock count unchanged, and still open sample1.xls.